Dates on screens, in reports and in CSV files follow the locale's short date pattern, which in many locales has a two-digit year, while the date pickers already show four digits. Every date a user reads or exports should carry the full year, so that it matches the pickers and stays unambiguous.

Today there are three separate helpers. `shortDateFormatWithFullYear` rewrites the short date pattern for the pickers. `longTimeFormatWithoutZone` strips the `t` out of the long time and drops the leftover "()". `dateTimeFormatOf` builds the display format from the raw `locale.dateFormat(ShortFormat)`, so it never gets the four-digit year. It also carries the locale's digits, which belong with numbers. I want one function that describes how this locale writes date-times, with the picker pattern taken from the same four-digit rewrite. That way the two cannot drift apart again.

I will move the pattern rewriting into `std::string` helpers, `withFourDigitYear` and `withoutTimeZone`. Where they live still needs a look. They must skip quoted literals and collapse a run of `y` of any length into `yyyy`. Both new functions default to `QLocale()`, so callers like `RangeDatePicker` get shorter. Every caller of the old names has to be updated, and any user of `digits` on the date format needs checking. A test should pin full date-time texts for 15 March 2013 at 08:05 in en_US, de_DE and en_GB.